The bingo record window cannot stand on its own: it pulls its data through a global bingo state and reaches into the main window to validate the event date, wire up its save and prize-confirmation buttons, and reset the launcher's tag when it closes. So it cannot be opened or tested without a fully built main window, and its behaviour is scattered across two classes. The window should work from the session it is given, handle its own date validation and button states, and behave exactly as before when the user edits, saves or closes a bingo record.

Today the window takes its record from `bingo()->tabIdent` and switches card tables through the same global `BingoState`: `tabcart`, `Tab_atual_conf`, `ModeloCartela` and `TabelaCartelas`. Event-date validation runs through `mainWindow()->takeEventDate()`. That is called when the date field finishes editing, after a calendar pick, and before posting in `saveRecord`. Each call is guarded by `if (mainWindow())`. So without a main window the date is never checked and `saveRecord` simply posts. `confirmClose` also reaches into `mainWindow()->m_bingoRecordLauncher->Tag`. The main window connects `tabIdent`'s `afterPost` and `afterEdit` to its own `lockPrizeConfirmation` and `enableRecordSaving`, which drive buttons that belong to this window.

The root problem is that the main window is both a widget and the bingo state, and other windows find it through globals. The other pieces are moving to a `Session` object, so this window should take a `Session&` in its constructor, store it, and read everything from there. That means `bingoRecord`, `activeCards`, `cardModel` and `cardTableFile`. The model lookup's fields become `cardTable` and `model`, and the scrambler is now called `scrambleText`. I could keep calling back into the main window through a pointer passed in. That would keep the coupling the session exists to remove, and the date logic only touches this window's own field and record. So I move `takeEventDate` here as a member. The two dataset reactions move here too, connected in the constructor right after `m_record` is assigned.

The date check keeps its old behaviour. If the record is not in edit mode, it accepts. If the text is empty once slashes, underscores and spaces are removed, it accepts: the empty mask leaves the date unchanged. Otherwise it runs `parseShortDate`. On failure it shows the "Data inválida!" error dialog, refocuses the field and returns false, so `saveRecord` stops before posting. On success it writes the `REALIZAR` field. One difference: the check now always runs, where before it was skipped when no main window existed. `enableRecordSaving` turns the confirm-prizes button back on only while `m_prizesPanel` is visible.

`saveRecord` used to switch both `tabcart` and `Tab_atual_conf`. In the session there is only `activeCards`, so one close-and-set covers it. Whether another session table still needs retargeting is worth a look in the `Session` code. The line in `confirmClose` that resets the launcher tag goes away. The main window probably needs another way to notice the dialog has closed, and that should be confirmed in its launcher code. The includes for `bingostate.h` and `mainwindow.h` go. Everything that builds this window, including the window registry's `createWindow` that the tests call with `app.session`, has to pass the session. The main window drops its connections on `tabIdent` to these slots.

Signal wiring is the part to be careful with. If two windows are built on the same session, each connects to the shared `bingoRecord`. Because each connection uses `this` as the receiver context, Qt drops it when that window is destroyed, so no handler is left pointing at a dead window.

Tests should build the window from a session alone, with no main window. They should pin down four things. Editing the record enables the save button, and enables confirm-prizes only while the prizes panel is visible. Posting disables confirm-prizes. An invalid date blocks the post and keeps the record in edit mode. A blank mask leaves `REALIZAR` unchanged. Choosing and saving a model should be checked to update `cardModel`, `cardTableFile` and the `activeCards` table name on the session.